The wizard tests have grown long and repetitive. The page-one test clicks back and forth several times to show a reread that one round trip already shows. The chooser test needs a helper lambda, a one-off refused case and then a separate loop. The progress bar's fill is also tested in this file, which is meant to be about the wizard. I want the wizard tests trimmed to the behaviours that matter, each stated once and readably: page one rereads game.ini, Abbrechen ends the program, and the chooser refuses encoded MODs while Abbrechen or an empty OK take nothing. The aim is a suite that is quicker to read and maintain.

Today PageOneReadsTheModsOnEveryEntry walks the wizard step by step. It checks that Command3 starts disabled and ModCount is 0, then clicks Command2 twice with a count check in between. It rewrites game.ini with four names, clicks Command3 twice and confirms Command3 is disabled again. Only after all that does it GoTo(2) and press Command1 to check that the wizard hides and `ends` becomes 1. Most of those intermediate assertions restate how Weiter and Zurück move between pages, not the two claims in the comment above the test.

I will keep just what the comment promises. The test does GoTo(2), rewrites game.ini with four entries and presses Command3 to re-enter page one. It expects ModCount 4, which shows game.ini is read again on entry rather than cached. Then it presses Command1 and expects the wizard hidden and `ends` equal to 1. I also rename the test to PageOneRereadsAndAbbrechenEnds so the name says both things. Page navigation and the initial disabled state of Command3 are no longer checked here. Probably another test covers them, but that still needs a look.

The chooser test currently defines a `choose` lambda. It runs the refused case once by hand, checking the "Codiert" message and that the wizard stays disabled while the chooser remains open. It closes the chooser with Command2 and checks Text1 is still "wolkfng4". Then a second loop covers three more (row, ok) pairs, all ending at "welt". I will fold this into a single loop over (row, ok, taken) tuples. The order is: refuse row 1 with OK, cancel on row 1, OK with no row (-1), take row 0, then cancel on row 1 again. The last two show that a cancel leaves "welt" in place once it has been taken. For the refused case the loop body presses Command2 to close the still-open chooser. After every case it checks that Chooser() is null, the wizard is enabled again, and Text1 equals `taken`. The message assertions move after the loop, where exactly one message with the given title and text pins down both the refusal and that no other case raised anything.

I lose the explicit check that the wizard stays disabled between the refusal and the manual close. The EXPECT_FALSE(isEnabled()) at the top of each iteration still covers modality when the chooser opens. Adding the no-choice and cancel cases before any successful pick also covers the case where Text1 keeps its starting value, which the old loop never tested. The tuple's third element is a string literal, so comparing it to Text1's QString must go through QString's comparison with a C string. I should confirm that compiles cleanly with EXPECT_EQ.

The ProgressBox BarRect test leaves this file, and the header comment drops the mention of the bar's fill. I need to check whether this file's ProgressBox include is now unused and can go. I also need to decide whether BarRect's bounds keep a test somewhere else, since nothing in this file covers them afterwards.

The same pruning is going on beside this file. The Discovery test shrinks to the 99-entry ModAnzahl case. The Run test no longer compares the .cod files between its two runs. The program-run cases fold their two expected-output columns into one `says` field, checked on stderr when the status is non-zero and on stdout otherwise. Nothing there forces edits in this file, but the test names and comments should stay consistent in tone.